The test helper that fakes a Palm Desktop install writes registry values and discards whether each write succeeded. If the registry file can't be written, tests go on with a broken setup and fail in confusing ways far from the cause. Setup writes that fail should be reported where they happen.

The registry functions in platform, including write_setting_text, return 0 on success and -1 on failure. They are about to become [[nodiscard]], so any caller that drops the result will warn. In this file, register_folder and set_install_conduit call write_setting_text and discard the result. If a write fails, for example because the registry file can't be understood and is never overwritten, the fake Palm Desktop ends up half set up, and a later test fails with no clue why.

I'm wrapping each call in EXPECT_EQ(…, 0) and including gtest in this file. I prefer that to a cast to void because it reports a failed setup write at the point it happens. I'm using EXPECT rather than ASSERT because the remaining writes can still run. This means the helper now depends on gtest, which is fine because it is only used by tests. The benchmark's setup gets a matching change, since it has no gtest: it records a ready flag and skips with an error instead.